The "Change password" dialog (and the certificate export box) keep their texts in the language the program started in. If the user switches language afterwards, these dialogs still show the old language. They should show the current language every time they are opened.

Today ChangePasswordPresenter::FormCreate writes the caption and the three labels from CurrentLanguage() once, when the dialog is built, and empties the match label in red. A later language change never reaches the dialog. The recover-password dialog already refreshes through a FormShow called from its own showEvent, so I want the same for both reprotection dialogs. I make FormShow a pure virtual on ReprotectionPresenter, move the showEvent hook into NewPasswordDialog, and drop the copy in TRecoverPasswordForm. FormCreate keeps only the empty red match label.

FormShow then writes the texts. It calls EditRepeatPasswordChange rather than resetting the label, so the match label is judged again in the current language from whatever is in the edits. With nothing typed, the label should still come out empty and red. The export box gets the same treatment. Its static FormCreate becomes FormShow and is applied in its showEvent, with adjustSize afterwards because the folder label wraps. The test should pin the label after FormCreate, then the texts and the still-empty red label after FormShow.